The run failure test carries a missing-input-file case that probably repeats what file loading tests already check. The loading-failure path is also covered here by the unparsable-file case. The test should be leaner while every failing stage it checks still exits non-zero with its message.

FailuresExitNonZeroWithTheMessage copies the good RunOptions four times. It shortens g2b2 to 13 rows, points g2b1 at a nonexistent "missing.txt", writes a bad.txt with a non-numeric entry on line 2, and sets boot to 1. It then checks the message for each case. The missing case expects "LoadG2B1 failed: Cannot open the file". The bad case already exercises the same Load* failure route with "LoadG1B2 failed: " and pins the detail "bad.txt, line 2". So the missing case adds little here beyond the wording of the open error, which probably belongs with the loading tests. I still need to confirm that those tests check it.

I am keeping bad rather than missing because it checks more: the stage prefix, the file and line detail, and the non-zero exit. To drop the case, I remove the missing copy from the declaration, its g2b1 assignment, and its row in the table. short_g2, bad and one_boot stay as they are, including the kAngleHeader first output line for one_boot. The test should still show that a sample-size mismatch, a parse error and a single bootstrap each fail with their own message.